The shim placement window offers only one switch, "Fewer purchases: reuse within tolerance", next to the save button. There is no way to pick a plan that keeps the valves in tolerance as long as possible, using how fast they sink according to the engine's logbook. There is also no way to aim the exact plan at a clearance other than the nominal. Users want a three-way plan choice (exact, fewer purchases, longest to next check), each with its own hint, and an optional aim clearance for exhaust and for intake. All of it should read properly in Russian and English, including the messages for a refused aim and a missing or unreadable logbook.

The placement window's wording lives in two tables here, kRussian and kEnglish, both filled in the order the texts structure declares its fields. For the plan option there is one label and one two-line hint, which fits a checkbox that is either on or off. The window is moving to a choice of three plans, and the choice needs a name and a hint for each. The choice itself, whose items map straight onto the plan strategies by index, also needs a hint of its own.

I will turn the single label and hint into three-element groups ordered Exact, FewerPurchases, then the longest-to-next-check plan. The window casts the selected item index to PlanStrategy, so any other order would silently pick the wrong plan. The existing fewer-purchases label and hint stay word for word as the middle entries. I considered keeping separate named fields per plan. Indexed groups are better because the combo box is filled in a loop and the test compares item by item. The same applies to the aim labels. They form a two-element group in exhaust-then-intake order, matching how AimFieldEdited walks aimFields_ and indexes texts.aimLabels[side]. That code strips '&' from the label before putting it into the refusal message. I keep the labels free of mnemonics, but the stripping guards against one being added later.

The new single strings follow the arguments the window gives them. The refusal message takes %1 as the side's label, %2 as what was typed, and %3 as the allowed range, and it says the aim stays as it was, because the field reverts to the aim in force. The aim hint explains that an empty field means the nominal and that the aim is saved with the job. The longest-to-next-check plan depends on an engine and its logbook, so I add three more lines. One shows the engine used, with %1 as its name. One covers the case where no engine is chosen either in the job or in the logbook window. One reports a logbook read failure, with %1 as the reason. The Russian texts follow the table's existing style and use a hyphen rather than a dash in the aim hint.

The structure's declaration has to change to match: groups of three and two for the arrays, plus new fields in exactly this order. Aggregate initialisation will only catch a type mismatch, not two strings that have been swapped. The window code that builds the combo box, the aim fields and the memo lines needs to read these fields. The PlanStrategy enum probably needs its third value in the matching position.

A test should check that the plan choice has three items whose texts match these tables in each language. Each item's tooltip should be non-empty and contain Cyrillic only in Russian. The two aim labels should appear as given, and every text should fit its place.